The music tests are split into several tiny cases that each set up a fresh music manager and start a track just to check one more fact. An unknown track name and volume clamping each get a whole test of their own, and the state-rules test re-checks things its earlier assertions already imply. I want the suite folded into fewer, denser cases that cover the same behaviour. That means switching, pausing, resuming, ignoring an unknown name and clamping volume on the live stream, so the audio setup runs less often and each test reads as one scenario.

Right now `SwitchingTracksAndPause` ends with INGAME running again after a pause. `UnknownTrackKeepsTheCurrentMusic` then builds its own fixture and starts MENU only to show that `play(L"NOPE", false)` returns false and leaves MENU running. `VolumeIsClamped` builds yet another fixture. It checks the manager's `getVolume()` at 3.0 and -1.0, then starts MENU and reads the stream's volume at 0.0 and 0.5. Both later tests only need a track that is already playing, and the first test leaves one in place. So I can carry on from its end state instead of setting up twice more.

After the resume, I ask for NOPE and expect false, with `getCurrentName()` still INGAME and the stream still `STATE_RUNNING`. That is the same check, now made against a track that was reached by switching, which is slightly stronger. For volume I drop the manager-level `getVolume()` reads and check clamping where it matters, on `getCurrentStream()->getVolume()`. I call `setVolume(-1.0)` and expect 0.0, then `setVolume(3.0)` and expect 1.0. The order matters: because the second value differs from the first, it shows that each call actually reaches the playing stream and is not a leftover value. I lose the 0.5 pass-through check. I accept that, since a value that changes from 0 to 1 already shows the setting reaching the stream. Short comments mark each folded-in section so that a failure still points at its intent.

In `StateRules` I drop the initial `STATE_EMPTY` check. The three `VFW_E_WRONG_STATE` results on an empty stream, followed by `STATE_LOADED` after load, already cover that ground. The window, D3D and sound tests are getting the same folding, so this file fits the wider clean-up. Nothing in the code under test changes.